The schema comparison reports each trigger with an "order" that is really its computed place among the triggers on the same table, timing, level and a shared event. It does not report the ORDER the trigger was created with. So when a trigger is recreated with a different ORDER but still fires in the same position (for example, because it is alone at its time and event), the report shows no difference, even though the catalog (sys.systrigger) does show the new ORDER. The report needs to show both the declared ORDER (1 when none was given) and the firing place, so that either kind of change shows up.

Today Triggers reads each non-internal trigger's table, its compat name through svcompat.sa_trigger_name, its type bits, its column list and its engine name (t.tgname). It then counts how many triggers on the same table, timing and level, sharing an event, have a smaller engine name. One more than that count is written out as "order N". The engine fires triggers in engine-name order, and the engine name encodes ORDER, so this count is the firing place. It is not the ORDER itself. Two ORDER values that give the same place look the same in the report. A lone trigger is the clearest case: it is always place 1, whatever ORDER it was made with.

Both values are facts someone comparing databases cares about. The place says how the trigger behaves, and the ORDER says what sys.systrigger shows. I could try to work ORDER back from the engine name in C++, but the name's encoding belongs to the compat layer. Asking svcompat.sa_trigger_order(t.tgname) in the same query keeps that knowledge in one place, next to sa_trigger_name. That function probably needs a check, including that it returns 1 for a trigger made without ORDER. I will add an order field to TriggerRow, fill it from the new column, rename the local counter to place, and write "order X, place Y".

Changing the line format changes the text of every trigger line. Any stored expected output or documentation of the format has to move with it. The header comment describing the report format needs updating too, both its example line and the paragraph that defines order.

The test to add drops b1 on vorn.t and recreates it through svcompat.sa_create_ordered_trigger with ORDER 2 and the same definition. The expected result is exactly one "~ trigger vorn.t.b1" and nothing else. That pins down that an ORDER change alone is reported even when the firing place may not move. The existing cases still have to pass: a new trigger that fires first shifts the others' places, and a trigger at another time leaves them alone.